The side panel at the right edge of the main window always takes a fixed width, capped at half the window. Users can neither widen it for long playlists or chapter lists nor narrow it, and they cannot tuck it away to give the video nearly the full width without hiding the panel entirely. The panel's left edge should work as a size bar: dragging it resizes the panel, and clicking a grip in its middle collapses the panel to a thin strip or opens it again. Choosing a page from the menus should reopen a collapsed panel. The notebook should also be named `spSkinNotebook1`.

Today `SidePanel` is a plain vertical layout with 4-pixel margins all round, a chooser combobox and a `QStackedWidget` notebook. It has no mouse handling of its own. `VideoArea::sidePanelWidth()` returns `std::min(kSidePanelOpenWidth, width() / 2)` whenever the panel is shown and the window is not full screen. The width is therefore a constant 200 that only the window size can reduce, and the panel itself has no say in it.

I want the panel to own the width it would like and the area to keep the final word. The panel gets an open width, starting at `kSidePanelOpenWidth`, and a collapsed flag. `wantedWidth()` reports either the collapsed width of 9 or the open width. `sidePanelWidth()` then takes the minimum of that and half the area instead of the constant, so the half-width cap and the full-screen and hidden cases stay as they are. The panel reports changes through an `onWidthChanged` callback, the same `std::function` pattern as `onPageShown`, and `VideoArea` answers by calling `layoutChildren()`. A `QSplitter` would be the obvious alternative, but the area places its children by hand, and a splitter would fight that. An 8-pixel strip painted by the panel itself fits what is already there.

The size bar is the leftmost `kSizeBarWidth` pixels. I move the layout's left margin to bar width plus 2 so the chooser and notebook stay off it. A left press on the bar records the global x and the current open width. On each move the new width is the width at press minus the distance moved, so dragging right narrows the panel. I use global coordinates because the panel's own left edge shifts as it resizes, and local positions would jitter. The result is clamped between collapsed width plus bar width and 480. While collapsed, drags do nothing. A release counts as a click only when no width change happened during the press and the release is on the hot spot. The hot spot covers the bar wherever `|y − height/2| ≤ kHotSpotHeight/2`. A click there toggles collapsed, which hides or shows the chooser and notebook and fires the callback.

Mouse tracking lets the cursor change without a button held: a pointing hand on the hot spot, a horizontal resize cursor elsewhere on the bar, an arrow on the rest of the panel. The paint event draws the bar a shade darker than the window colour and a column of dots over the hot spot so users can find it. I also rename the notebook object to `spSkinNotebook1`, probably because skin lookups address it by that name. I need to check that nothing still looks up `SideNotebook`.

Some edge cases. A press that starts on the bar but wanders off still drags, which is the behaviour I want. A tiny jitter that changes nothing keeps counting as a click, because `dragged_` only becomes true when the clamped width actually differs. A collapsed panel that gets asked for a page should reopen. I still need to confirm that the page commands call `setCollapsed(false)`.

A test should drive the panel with synthetic mouse events. A press and release on the hot spot should bring `sidePanelWidth()` to 9 and leave the video rect that much narrower than the area; a second click should restore the earlier width. Pressing on the bar, moving 40 pixels right and releasing should cut the width by 40. After `setCollapsed(true)`, running the `AudioPanel` command should leave the panel open on page 4.